Converting BGRA pixels to BGR returns nothing both when the input is too short and when memory runs out, so callers cannot tell which happened. The memory failure should be reported back to the caller. Callers such as the benchmark comparison and the BMP tests need to keep working.

Right now content::BgraToBgr returns std::optional<engine::ByteBuffer>, and it gives nullopt both for too few pixels and, probably via a warn-and-return allocation, for memory running out. The header is changing its return type to engine::ReportedBytes. That type holds an optional buffer in `result` alongside any failure, the same shape BuildTgaImage is moving to. I use it instead of engine::Expected because a short input is not a reportable failure, only "no bytes". Each caller has to change with it. In this benchmark file, Compare reads the BGR pixels for the 24-bit BMP as `.result.value()`. The input here is always kSize by kSize BGRA, so the only way it can be empty is a memory failure, and throwing on value() is acceptable in a benchmark.

The tests that call `.value()` or compare the whole return value need to read `.result` as well. The BgraToBgr test should still check two things: a 3x1 conversion drops every alpha byte, and a 2x2 request over 12 bytes leaves `result` empty.